With --why, the error-cause reporting counts and explains only warning cells. Circular references and stopped computations are also error values, but they are ignored. Every place that reports errors should treat all three alike: the per-table "explains N of M" line, the eval cause, the explained-cell flag and the path through read cells. The wording should say "error values", because that is what gets counted.

Today each caller decides what an error is on its own. firstCauseOf counts a cell only when it is<Warning>. runEval checks is<Warning> before asking causeOfExpression. The explainer keeps a private isError, which is a null check plus is<Warning>, and uses it both for ShownCell::error and for choosing which read to follow. So a cycle or a stopped cell falls outside M and never becomes the first cause. I plan to declare one shared predicate, isErrorValue, in this header and define it with the kernel's value kinds: valueKind == ValueKind::Error. I will not add another type check, because three hand-made tests would drift apart again.

One edge case needs checking. The old isError guarded against null, and the new predicate dereferences value.object(). I need to confirm whether a null value can reach it. The header comments, the printFirstCause text and the check usage text should all say "error values" and mention cycles and stopped cells. A test should show that a table holding a circular reference produces a cause line, and that M counts that cell.